The link-layer sources do not follow one formatting style. Trailing comments, access specifiers, switch case labels, one-line function bodies and wrapped parameter lists look different from file to file, so any automatic formatting pass produces noisy, unrelated diffs. Bring these files in line with the project's chosen style, changing no behaviour, so later reviews show only real changes.

In this header the trailing comments on `TxSlot::frame` and `TxSlot::lastSent` have a single space before `//`. The `public:` and `private:` labels in `LockedLinkState` sit at column zero. The `link_build_frame` declaration wraps over three lines even though its last two parameters fit on the second. The style I'm applying puts two spaces before a trailing comment, indents access specifiers by two, and packs parameters onto as few continuation lines as the width allows. The companion sources need the same pass. There, closing `// namespace` comments get two spaces, short one-line bodies such as `mutex()`, `state()`, `link_get_state()` and `frame_decoder_instance()` are expanded onto separate lines, `case` labels are indented inside their `switch`, and the `frame_encode` declaration and definition and a few long expressions are rewrapped.

I'm keeping this pass whitespace-only, with no renames and no reordering. That way it can be checked by rebuilding and comparing, and any logic fix goes in on its own. Declarations and definitions, such as `link_build_frame` in the header and its definition, have to be wrapped the same way so they stay easy to match by eye. For verification, the build should succeed unchanged, the existing tests should pass as before, and running the formatter over these files again should change nothing.